The match and player-placement GUI tests have grown long and repetitive. Many checks are split into several consecutive comparisons on the same state. The typed-match table lists overlapping refusal cases in a bulky per-box form. Placing refusals and new-player storage are separate test functions, and each opens its own players window. I want the suite shorter and quicker to read and run, with the same behaviour still covered: the refusals with their messages and focus boxes, the accepted matches, seating, handicap entry, atomic storage of new players, and emptying cells. No check should be lost.

Each test in this file opens a window through a fresh fixture, for example with openPlayers. Inside the tests, checks on one moment of state are spread across runs of QCOMPARE calls. After Cmd_New, the boxes string and the MatchId/year sum are compared separately. In the placement test, the ID and name boxes, CurPlayer, the slot text and the cursor are each compared on their own. The handover check compares the shown name and game, then CurPlayer. None of this is wrong, but it makes the file long. It also splits one observation into pieces that only mean something together.

Where the values are strings or numbers, I can fold them into one QCOMPARE on a concatenated string. The new cursor column is an example: I append f.cursorCol() to the slot text and expect "…山田4". A failure still prints both the actual and the expected text, so almost no diagnostics are lost. For pure boolean facts, like nextCell wrapping, the entry mode with keyboard focus and window height, or the trigger-refused storeNewPlayer, I join them in a single QVERIFY. I accept that such a failure names the line but not the part that failed. The PinMask::NoData check becomes a literal -1 inside the expected string, so the whole record line reads as one value.

In typedMatch_data, the lambda currently builds a QStringList from five arguments and splits the date on '-'. I want one readable string per row, such as "6,2,2026/5/17,256,1". typedMatch then turns '/' into ',' and splits the result back into the seven boxes. The column order stays the same, so only the fetch of the typed boxes in the test body changes. I also drop rows that repeat a kind of refusal another row already proves: the text ID, venue -0 and venue overflow, month or day beyond a byte, year beyond 16 bits, and number overflow. What stays still covers each message and focus box: below-one and 16-bit IDs, both duplicates, venue 256, an impossible date, both year bounds, number too large, -0, and a fraction. The three accepted cases stay too. One thing to watch: the leading-blanks row keeps "  32767abc", and it must survive the split untouched. It contains no comma or slash, so it does.

The larger move is merging placingRefusals into newPlayers as placingRefusalsAndNewPlayers, which saves one window setup. That needs care about the order of steps. The refusals leave player 1 in slot 0, and newPlayers used to place player 1 there first anyway. The duplicate-in-the-grid refusal moves into a single concatenated comparison on slotOfPlayer(1), PlayerIds[19] and the name.

The "emptying a cell keeps the handicap" block has to move to the end. If it ran early, it would clear slot 0, which the new-player steps depend on. At the end, the seat() checks can no longer use player 3 (佐藤, 8), because the new-player part has already placed player 3 in the grid. Instead I use player 7 ("z'", handicap 10), which storeNewPlayer has just stored and which is not seated anywhere. I still need to confirm that slot 0 holds 山田 with 12 at that point, so that the expected "-1  12 / 12 12 12 12" still holds.

Other test files are being condensed in the same style at the same time, so this file should match them. What must stay pinned down is every message expected through expectMsgBox, the beep counts, the cursor positions, and the rollback when a handicap insert is refused. The whole run must also end with dlg->allAnswered().